When a screen is running, whether as a test run from the designer or in the player, the maker's mark grabs the mouse wherever it lies. If the mark sits over a slider's thumb, dragging the thumb does nothing. If it sits over a value, clicking the value does not open its entry. The mark carries no event of its own, so in those spots the screen looks live but does not respond.

The mark should only be something to see. Clicks and drags made where it lies should reach the shape underneath, as they would if the mark were not there.

At run time, a press on the run view picks the topmost shape at the point and hands the gesture to it. The mark is deliberately the topmost shape; the player test already asserts that it "lies above every other shape". So anything under the mark loses the press. The existing player test even pins this behaviour down under the name TheMakersMarkTakesTheClicksWhereItLiesUntilItMovesOn. That test has to be turned around to say that a click on a value under the mark opens the value's entry, writes what was entered, and leaves the mark where it was.

I don't want to fix this in the model's own HitTest. In design mode the mark is a real shape that is hit-tested like any other, and I will assert that model->HitTest at the thumb still returns the mark. The pass-through belongs in the run's mouse handling. When it looks for the shape to give a press to, it should step past the mark (XFO_DEMO_SHAPE_TYPE) and take the next shape beneath. Pushing the mark down the z-order is not an option, because being on top is what it is for. Hiding it during a run would change what the operator sees.

The harder case is a drag, not a click. The press under the mark must land on the slider's thumb. The slider must then own the following moves and the release, even though the pointer stays under the mark. So the skip has to apply when the press picks its target. Once the drag has started, the moves should follow whatever took the press. Both the designer's preview window and the player's canvas probably share this path, but I still need to check that both go through it.

For the designer I'll add a test that builds its screen from nothing. It saves a screen holding one horizontal slider (type 624, range 0 to 100), opens it, and finds the slider and the mark. It starts a test run with command 32813 and grabs the client widget so the layout is real. Then it centres the mark on the slider's thumb and checks that the model's hit test still says the mark. The mouse input is real: QMouseEvents sent to the run's client widget at CanvasToClient positions. The press is at the thumb, the move to x 178, and the release there.

The test expects the slider to read 75. Escape afterwards must still end the run and put the screen back in design mode, so the change doesn't break leaving the run.